Log handling for a clip is scattered across the clip model and the log writer: the header and part-table reading and the part file writing each carry their own byte-level code. A log left unfinished when the program ends is also not finished at the next open. I want the log format in one shared place. Unfinished logs should be completed, and logs that do not match their reel should be rebuilt.

Today this header declares LogPartsFor and FramesInPart next to the clip-building functions, and another source file defines them. The physical-clip code opens part files with open and fstat and decodes big-endian tables itself. The log writer keeps its own PartFile type that writes to a ".new" name and renames it into place. The same format knowledge lives in several places. I move the byte-level format into a media/clip_log module. This header includes media/clip_log.h and points to it for the two helpers instead of declaring them. The clip code then only decides what the bytes mean for a clip, and a plain include keeps every existing caller compiling. I keep the helpers as they are rather than redefining them here.

The behaviour also changes. CreaFisicData uses a log only when its size, date and frame count match the reel, and otherwise sets the clip up for the converter to rebuild it. ReadClips gives every part its file name, including the parts it does not read, so the converter can write the parts an unfinished log lacks. The tests kill the converter at random moments and restart it. They check that no ".new" temporaries are left behind, that a header with false counts gets rebuilt, and that a FIFO in place of a log file is refused at once.